With large camera photos (around 6000 × 4000) the view stalls on the keyboard. Opening a photo waits for a full-size decode before anything is painted. Going to the next photo with Escape decodes from scratch each time. Enter blocks until the cropped result is encoded and written to disk. The wanted outcome is that a photo appears about as soon as it is opened and that Enter and Escape return control within a few tens of milliseconds. Crops, borders, ID sheets and saved files must stay exactly as they are now. Save failures must still be reported, and result names must never collide with files that are still being written.

Today `load` calls `Photo::load(path)`, which decodes the whole JPEG on the interface thread before `photoChanged` fires. `saveResult` encodes and writes the JPEG inline through `saveJpeg`. `copyRect` shares pixels only when the crop equals the whole photo and otherwise calls `image.copy(rect)`. For a 24-megapixel photo each of these costs real time while the user is pressing keys. Part of the copy's cost is the page faults on freshly allocated memory, not the copying itself.

For the first paint I want to decode at a reduced scale that still fills the view. `firstDisplayScale` reads the upright size with `Photo::uprightSize`, lays out a throwaway `FrameGeometry` at the current client size, and asks `JpegCodec::scaleDenominator` for the scale. If the scale is above 1, the same bytes go to a worker thread for a full decode. The frame must always be laid out on the full size, so `updatePhotoSize` uses `m_fullSize` while a full decode is pending. Otherwise the crop rectangle would be computed in the wrong coordinates. Everything that touches pixels (`photo()`, `editPhoto`, `cropToFrame`, `applyWhiteBorder`, `makeIdSheet`, `saveResult`) calls `finishLoading` first and blocks until the decode is done. Drawing goes through `displayImage`, which may return the reduced copy. I could have made every operation scale-aware instead. Waiting is simpler, and by the time the user acts the decode has usually finished.

The decode state lives in a shared `FullDecode` holding a mutex, a condition variable, and `done`/`cancelled` flags, so the worker never touches the document's members. Loading another photo, or destroying the document, sets `cancelled`. In that case the worker drops its result on its own thread. When it does finish, it posts `onFullDecoded` by name with a queued call. That slot ignores stale notifications: either `m_fullDecode` is already null because someone waited, or the current decode is not yet `done` because the notification belongs to an earlier photo. `photoChanged` is emitted inside `load` before the decode is posted. A handler that asks for `photo()` from that signal would otherwise wait forever, so `finishLoading` posts the decode itself if it has not been posted yet. If the full decode fails after the reduced one succeeded, the reduced photo is kept. I still need to confirm that `WorkerThread` drains or joins on destruction, since the worker calls back into `this`.

For Escape, `load` first takes an already decoded photo from a prefetch cache when one is set. The side panel fills that cache. For Enter, a save queue receives a copy of the photo and the path. `modified` is cleared immediately, and `onSaveFinished` reports a failure through `message`. After a failure it sets `modified` again only if `m_generation` still matches, so a failure does not mark a different photo as unsaved. Result names must skip paths that are still pending, so `buildResultName` gets a predicate backed by `SaveQueue::isPending`. That means changing its signature. The view also has to finish pending saves before deleting a result and at quit.

`copyRect` gets a zero-copy path. When the rectangle lies inside the photo and the depth is a whole number of bytes, the result is a `QImage` view onto the photo's scanlines. Its cleanup callback deletes a heap `QImage` that keeps the buffer alive, and the pixels are copied only when something writes to them. A rectangle reaching outside the photo still uses `copy`, so the outside stays black.

Tests should check that `photo()` returns the full-size image during a pending decode, that the frame uses full dimensions from the first paint, that a later load cancels cleanly, that a failed queued save restores `modified` only for the same generation, and that naming skips pending paths. A benchmark with 6000 × 4000 photos in a 1920 × 1080 view should time Enter, Escape to a prefetched photo, and first paint against a plain full decode, with fixed millisecond budgets.